Appending to a file such as a history CSV can only add the given text. A caller probably also needs to supply extra text, most likely a header, that goes in only when the file is first created. That way a fresh history file is self-describing.

Today `AppendToFile(path, text)` creates any missing folders and adds `text` at the end of the file. The test shows this: two appends to `kst90\history.csv` produce "one\ntwo\n". Appending under a path whose parent is a regular file fails. The method has no way to write anything that depends on whether the file already existed. So a caller writing a CSV has to check for the file itself before appending, which is clumsy. My plan is to add a third string parameter to the system interface, probably text written once on creation, rather than adding a separate existence query that every caller would need to combine with the append.

Every implementation and every caller of `AppendToFile` needs updating, and those still need a look across the project. In this test I pass an empty string to every call. That keeps the expected contents at exactly "one\ntwo\n" and keeps the under-a-file failure case returning false, so the existing behaviour stays pinned. A further test should probably check that a non-empty third argument appears only once, at the start of a newly created file.